The colour setup page's preview of the display panel is laid out by hand with its own positions, panel size and digit size. Those do not necessarily match the main window's panel, where the digits are 34×47 with a margin of 2. The preview can therefore misrepresent what the user will actually see after choosing colours. The preview and the main window should share one layout: the same places for the labels, the separator, the digits and the point, the same digit size and margin, and the same segment width. Changing the panel in one place should then change it in both. The digit test should also check against that shared geometry.

Today the preview page has its own PanelSize of 300×108 and DigitSize of 38×44. It places each label and the separator with literal rectangles and steps x along for the digits and the point. The main window's panel gets its geometry elsewhere. The TDisplay test hard-codes QSize(34, 47) and a margin of 2 as "the main window size", so three places each hold their own copy of the numbers. I plan to put the panel's geometry in one layout unit. It will offer the panel size, the digit size, margin and segment width, and a lookup from control name to place. It will also have an Apply that positions an existing panel's children by object name. The preview builds its controls with the same object names and only gives them content. In tdMain::SetupGlyphs I call ReadoutPanelLayout::Apply(ui->Panel) first, so the real panel is arranged by the same code before its icons are sized. Applying by object name rather than passing widgets individually keeps both callers simple. The .ui-built panel and the hand-built preview just need matching names.

While in this file I also tidy SetButtonGlyph. The code that makes a disabled button keep its LED goes into a StateIcon helper. That helper now adds the pixmap for the Normal, Disabled, Active and Selected modes, so a style never greys or tints an armed ALM while a script runs. A null glyph from a damaged colour set still gives an empty icon.

In the test, the digit geometry check should read the layout's DigitSize and DigitMargin. It should also assert that they are still 34×47 and 2, so that a change to the shared layout shows up as a failed expectation rather than silently shifting the dot positions.